The stage overlay (the grass, lake, cave and volcano tint) is drawn as a stack of full-height quads, one per band: 24 to 32 quads over the whole view every frame just to build a vertical gradient. That is a lot of fill for a tint. I want it drawn in a single pass that looks the same as the stacked bands, within one level per channel, for both overlay directions, every blend mode, any window scale, and when the view is shaken. That includes a shake that leaves an uncovered strip at the edge.

Today the overlay is built by repeating one quad of the view's height: width 1280 plus 200, starting 100 pixels to the left for kind 1 and at 0 for kind 2. The tops step by the view height divided by OverlayBands, upward from 0 for kind 1 and downward for kind 2, until they leave the view. Kind 1 uses the floor's OverlayBlendMode, and kind 2 always uses plain alpha. Each row of the screen therefore ends up under however many bands cover it, and that count is what makes the gradient. The cost is that every band repaints the whole view.

The cheaper form is to work out, once per kind, step and height, which spans of rows lie under how many bands, and to draw each span a single time, composited that many times over. GetOverlayRows sorts the band edges, merges duplicate edges, and counts the layers between each pair of neighbouring edges. If there are more than half as many bands as the run table holds runs, it gives up by returning a count of -1, and in that case the tint probably still has to fall back to the stacked quads. The renderer call DrawLayeredRows takes these runs and blends them itself. I prefer this to one tall gradient texture, because applying the same colour several times with alpha or additive blending is not linear in the layer count. Only composing it the same way the quads do keeps the result within a level. Precomputing a colour for each run would drift in exactly the same way.

The risk is a result that looks right but is off by rounding, or misplaced when the view moves. The test should therefore draw the old stacked bands and the new DrawScreenTint over the same background and compare every channel of every pixel, allowing a difference of 1. The background has to be busy, because a tint over black hides blending mistakes. A ramp of colour columns, with rows of blue added on top, puts every value of each channel under the overlay. I also assert that the first and last pixels of the reference image differ, so the comparison cannot pass on a flat image.

The cases cover the real floors: grass additive upward, lake with white alpha upward, cave alpha downward, and volcano with 32 bands. They also cover one/one blending, and a strong alpha of 64 with 7 bands, where 720 does not divide evenly and the last span is a remainder. Window scale 3 matters because the software renderer may draw at logical size and stretch. A shake of 6 and -10 checks that the bands move with the view. A shake of 11 and 7 on kind 2 shifts the quads right, so the left strip stays unmarked, and the one-pass version must leave it unmarked too.

Before the loop I assert that DrawLayeredRows accepts a simple run. If the renderer refused layered rows, DrawScreenTint would probably fall back to quads, and the comparison would pass without testing anything. The shake offsets are global state, so they are reset to zero at the end of the test.

Outside the test, the tint needs the cached rows stored on the stage data. The renderer needs the layered-row entry point with a limit on the number of runs. The reference drawing in the test resets draw state after it finishes, so neither pass inherits the other's blend mode.